The query-listing screens each hand-build their grid columns. Every one repeats the same setup: a numeric figure column sorted the other way through a hidden key, a hidden filler column, a delivery column stored as "YYYYMMDD HHMM". Each screen also formats its own display values. None of them can say where a column lands on the printed report. We want a column declaration that carries how the value is shown and sorted and where it prints on the row's lines, so listings and their printed reports are declared once and kept consistent.

Today ColunaGrade holds titles, alignment, sort key, sort type, direction, the hidden flag and the value readers. Each screen fills those fields one by one. The transport confirmation screen has its own `figura` helper (right-aligned, numeric sort, reversed direction) and its own `oculta` helper, and sets `tipoOrdem` and `sentido` by hand. Nothing in the column says how the driver's value becomes display text plus a sort key, or where the text goes on the printed lines. So each screen probably repeats that in its fill or print code.

I am adding a `Formato` to the column, with `decimais` for numbers. Texto, Data, DataHora and Numero describe both the shown text and the hidden key that FrameConsulta::EscreveValor writes next to it. DataHora's key is "YYYYMMDD HHMM", because that orders correctly as text. A number parsed from it would stop at the blank and lose the time. Numero's key drops the thousands grouping.

For printing I am adding an `ImpressaoColuna`: printed column, right-aligned width, line within the row's block, and an optional `apos` grid column plus `ligacao`. The `apos` pair lets the untitled column after the customer-type cell print joined to that cell's text with "-". A column of 0 means the column does not print on its own.

I am using chainable const methods (`ordenaPor`, `imprime`, `depoisDe`) that return a modified copy, not more free helpers in each screen. That way declarations stay one line in the initializer list.

Screens then move to shared helpers such as `colunaOculta` and `colunasVolumes` (their home still needs a look), plus `definicaoListagem`. A test should pin down the DataHora key, the grouping-free Numero key, the 0 defaults for width and line, and `depoisDe` joining with the default "-".